When the host renders fewer frames than the block size, MIDI output from the AU MIDI effect can be stamped past the end of that render. Offsets that fall beyond the render should be clamped to the render's own last frame. This keeps every event inside the slice the host asked for.

Right now IPlugAUMIDIFX::RenderFinished clamps queued message offsets to GetBlockSize() - 1, or to 0 if the block size is not positive. That bound is the maximum block, not the render that just ran. A host may call Render with fewer frames, for example 64 when the block is larger. An offset such as 100 then passes the clamp and is stamped beyond the render's last frame. The right bound is the nFrames of this call. IPlugAU::Render already knows it, so I will pass it through the RenderFinished hook. That means changing the virtual's signature in the base class, the override's declaration, and the call site after the post-render notification. I prefer this to caching the frame count from RenderStarting, because a stored value could go stale between calls.

For the edge case, nFrames of 0 should still clamp to offset 0. The existing test covers an offset far beyond the block. A new check should render 64 frames with an offset of 100 and expect a single packet stamped at 63.